When a SEG-Y trace extension stores a count of 0, the reader assumes the trace data starts inside the extension header and reads the wrong bytes. Writers store 0 to mean one extension, so those files should read correctly, with the data starting right after that extension.

In SEGYReader::loadHeaders the extension count is read from the extension bytes, byte-swapped when the file is big-endian, and then dataOffset is advanced by SegyTraceHeaderSize times that count. The comment there says the count includes the extension itself. With a count of 0 the offset does not move past the extension, so the trace data is taken from inside it. The existing test row "count 0 points into the extension" records exactly that, expecting 0x00 where real data gives 0x5A. Writers store 0 when there is one extension, so 0 should be treated as 1.

I'll map 0 to 1 only in the offset arithmetic. lastTrace still tests count < 0, so a negative count behaves as before: -1 keeps pointing at the header (0x7A). I won't treat 0 as "use the default" in some other place, because the count feeds only this offset and lastTrace. In the test, the count-0 row should expect 0x5A, the same as count 1.